In a query request without "transid", each statement a resolver runs takes its own pool connection and its own transaction. One GraphQL query can therefore see the database at several different moments, and it churns connections. All statements of a query operation should read one consistent snapshot over one connection. Mutations and requests carrying "transid" should behave as they do today.

Today Session holds the app name, the transid, the pool (db_) and an optional request transaction (tx_). Query and QueryEach call tx_->Query when there is a transaction and db_->Query otherwise. Outside a transaction, then, every statement stands alone. My plan is to let the request own a shared read transaction. The Session keeps a raw pointer, reads_, to the request's RequestReads, which is kept in the request's userContext. A private Start picks, in order: the request transaction, then the shared reads, then the pool. Open sets reads_ only for a query operation whose app matches, and only when there is no transid, so mutations and transid requests are untouched.

There are edge cases. If reading rows fails partway, the shared transaction must end so the next statement starts fresh on a new connection. ReadFailed handles that, and only when there is no tx_. Caching also needs care. A value read from an older snapshot must not be cached if a write aged the app's cache after that snapshot began. So Cache passes AgedSince(), the aging count taken before the first Begin, to CacheData. A test should pin this: a store is skipped after a write to the same app, but not after a write to another app or when no count is given.